Find/replace in the correction view has two problems. After an undo or a page change, an old selection can still point at lines that are no longer displayed, yet the searcher treats it as a match and may replace text the user cannot see. Also, if a replacement of the matched selection fails, "replace all" can get stuck, because the selection still looks like a match. Replace should act only on lines that are on screen, and replace all should always move forward.

Right now `selectionMatches` reads the text of `ctx_.caret.selection` through `selectionLineText` and compares it, case-folded, with the find buffer. It never asks whether the selection's line is on the current page. An undo or a page turn can leave the selection naming lines that are not shown, and if that stale text happens to fold equal to the search term, the searcher treats it as a hit. So I want to fetch the page with `currentPage(ctx_)` and return false when it is null, or when `PageWalk(*page).lineIndexOf(sel.anchor.line)` is negative. I am checking the anchor line, since that is what identifies the line. I will probably also look at whether `selectionLineText` should validate this itself. For now, keeping the guard in the searcher touches the least code.

The second problem is in `replaceSelection`. If `replaceSelectionText` reports `replaced` as false, the function returns with the selection unchanged. Replace all only searches on once the selection stops matching, so an unchanged matching selection makes it retry the same spot. My fix is to collapse the selection onto the caret by setting anchor and active to `ctx_.caret.caret` before returning. Then the next round no longer sees a match and searches forward. I leave the redraw flags alone on that path. Whether a collapsed selection needs to be redrawn is worth checking.

Tests should cover three cases. First, a selection whose line has been undone or paged away must not count as a match, even when its text equals the search term. Second, a replacement that fails during replace all must move on to the next hit and still finish. Third, a normal match on the visible page must still be replaced.